The CLI invoice test checks only the bank details, the heading and the service name. It never checks the money. A rounding slip could leave the printed service lines, subtotal, VAT and total a kopeck apart. The machine-readable output could also disagree with the sheet, and the test would still pass. I want it to prove that the sheet adds up to the kopeck and matches the reported amount and VAT.

The CliInvoice test InvoiceOfTheDocumentTotal runs the invoice command and opens the produced sheet. It also has the JSON result in `j`. Today it only compares text cells. The totals are where rounding can drift. One place rounds the VAT, another sums the lines, and a third writes the amount into the JSON. Nothing here ties them together. The dialog-side test now checks that the lines add up, and the CLI path deserves the same check.

I compare in whole kopecks by rounding value × 100 with std::llround, which needs <cmath>. Comparing doubles directly would turn harmless representation noise into failures. This invoice has one service, so the subtotal must equal that line. Line plus VAT must equal the total due. The JSON "amount" and "vat", scaled by 100, must equal the due and VAT kopecks from the sheet. The subtotal, VAT and total rows sit two rows higher than the template constants. That matches two removed service rows, which I'm inferring from the single service, so I offset them by 2. That offset is worth a quick recheck against the template.